The document reader and writer for the asset file format work only on the GUI's tree-view model. Anything that wants to load, save or check a document therefore has to create the data-view adapter, even when no window exists. Tests and command-line use pay for that too. The format code should work on the plain asset tree, with no view involved. It should also take the document's product name and version together as one header value, the way the reader already reports them. What ends up in a file, and what a read leaves in the tree, must not change.

Right now every entry point in this file takes a MyAssetTreeModel from core/model/mymodels.h. That is the wxDataViewModel adapter. ReadSection reaches into its public m_categories array to find the category an asset belongs to. ResetToDefaultCategories deletes each child of the root through model.Delete(wxDataViewItem(...)), which tells any attached view about every removal, and then calls CreateDefaultCategories. DocumentLimitProblem and WriteAssetDocument take the product and version as two loose wxStrings, even though ReadResult already carries them as header.product and header.version.

The cause is that the tree data and the view adapter are one class. I am splitting them. The tree becomes an AssetTree in core/model/asset_tree.h, and the adapter moves to gui/models/asset_tree_model.h. The format code then includes only the tree header and works against it. Category lookup goes through tree.GetCategory(index) instead of the raw member. Emptying the tree goes through tree.DeleteCategories(). I could have kept passing the model and only swapped the include, but then the format code would still need the wx data-view machinery, and the split would buy nothing here.

The one change in behaviour is that ResetToDefaultCategories no longer notifies views. That is fine for a read, because the whole tree is replaced. Per-node delete events for a tree that is about to be rebuilt are wasted work anyway. The header comment has to say so plainly: whoever shows the tree re-reads it after a read. I still need to check each caller of ReadAssetDocument and of the CSV import in the GUI. Each one has to refresh its view afterwards, probably by telling the model it was cleared. Otherwise the view keeps pointers to deleted nodes.

Packing product and version into the existing DocumentHeader is a small step. The CSV export already takes a DocumentHeader, and reading produces one, so a round trip passes the same value back in. The order in which things are written and measured stays as it is: the warning text, the signature, the product, the version, then the asset section. The labels "the product name" and "the version" in SizeCheck stay too. The limit check must still run before anything is written, and must still set failbit on a refused tree.

On edge cases: the category index check must still test the bounds (below 0, or above kDefaultCategoryCount - 1) before calling GetCategory. That keeps GetCategory from seeing an index outside the table, and the damage message stays the same. Both early failures after the signature, a missing product name or a missing version, must still leave the tree reset to the default categories. ReadSection resets at its start, as it does now. The CSV importer changes the same way, renaming categories and appending assets through GetCategory. Callers of WriteAssetDocument and DocumentLimitProblem have to build a header.

The tests should run with a bare AssetTree and no view. They should pin down four things. Writing and then reading a document gives the same categories, assets and header back. A document whose signature matched but which breaks off before the version leaves exactly the fifteen defaults. A category index past the last one gives the outside-0-to-last message. DocumentLimitProblem reports an overlong product name through the header and makes WriteAssetDocument refuse to write.